Formatting a chunk's metadata should unpack each `items()` entry the way `for key, value in ...` does in Python. Today it reads the whole entry first, so an endless entry hangs, and a non-iterable entry fails with a different message than the interpreter gives.

Right now `format_chunk` turns each metadata entry into a tuple with `PySequence_Tuple` and then checks its size. That reads every item of the entry, so an infinite or very long iterable is drained, or the call never returns. A non-iterable entry fails with whatever error the tuple conversion raises, not Python's "cannot unpack non-iterable %s object". Only the length messages are copied by hand. The activity printer already has `key_and_value`, which does this correctly: it reads at most three items, gives the interpreter's TypeError and ValueError texts, and passes on errors raised by the iterator.

Rather than write that logic a second time, I'll move it into the shared helpers as `unpack_two`, declared in the header next to `is_true` and `contains` (which needs `<utility>`). Both call sites will use it. While moving it, I'll return the items with moves instead of copies. Tests should check these cases: a non-iterable entry raises "cannot unpack non-iterable int object"; a one-item entry reports "got 1"; an endless generator entry raises "too many values to unpack (expected 2)" without hanging; and an exception raised inside the entry's iterator comes through unchanged.